The test skin for the timeline gives every storyboard panel piece the same width, so tests cannot tell edge pieces from the stretched centre piece. Layout mistakes that mix them up, such as a wrong scroll range or offset, go unnoticed. The skin should make these widths differ.

ApplyTestSkin loops over the skin pieces and calls set with a name, a width, a height and a colour. The frame and effect bitmaps each get their own sizes. Every StoryBoardFramePan piece, though, is 10 wide and 20 high in KFramePanel. With all pieces equally wide, any code that measures the panel from one piece while it means another still gives the right number. So the tests cannot catch it. I keep the centre piece, "C", at 10, since it is probably the one that gets tiled or stretched. Every other piece becomes 40 wide, which matches the height the frame bitmaps already use. Height and colour stay as they are. Changing only the non-centre pieces keeps the centre fill the same and makes the edges clearly different.

Other tests that depend on panel geometry may have hard-coded the old equal widths. Those tests probably need new expected values, and I still need to check them. Alongside this, TImageScrollBar::MouseDown now calls UpdateThumb before it works out the drag mode. Without that, a click that comes after a position change but before a paint would hit-test a stale thumb. A test should pin down that the panel's layout and scroll extent follow from the wider edge pieces. It should also check that a mouse-down right after setting the position hits the thumb at its new place.